The configuration-change methods learn why the caller check or an adapter step failed by reading a shared global last-error text. That is fragile, and an older text can surface. Each change should leave its own reason in the documented last-error text, replacing any older one.

Today check_caller_usid returns an int and writes its reason into ac_error_msg. The bus side then rebuilds a Status from that global in Reported, and Fail copies the reason back into ac_error_msg. AdapterManager::SetPolicy also writes the global, even on success when an object has no adapter. So reasons travel through shared state, and a step that does not write it leaves whatever an earlier call put there. I will have the check return a Status that carries its reason directly, with the same four refusal texts it has now. I will keep check_caller_usid as a thin wrapper for the callers that still read ac_error_msg, because rewriting all of them now is more churn than this needs.

The change object then records each step's reason itself, and Reported goes away. One edge case needs care: a step can succeed and still report a reason, as the missing-adapter case does with code 0. That reason must still become the change's last-error text. A failure with no reason of its own should fall back to the last recorded one. Since Fail will no longer write ac_error_msg, the recorded reason still has to reach the global somewhere; where that happens needs a look. A test should set ac_error_msg to an older value, call DeleteMode with no sender, and expect the ns/mnt refusal text both in the returned reason and in ac_error_msg.